The report tests use generic suite names such as Expressions, Conditions, ExpressionTable and, in the template tests, TemplateEngine and TemplateTable. In a larger test binary these say nothing about which component they cover, may clash with other suites, and cannot all be picked out with one filter. All report-related suites should share a "Report" prefix so they group together in output and can be run alone. The expression table also lacks a case for the cube root of a negative number. That case should be covered and expected to give the failure output, the same as SQRT3(0).

Today the expression tests sit under three plain suite names. The parameterised ExpressionTable runs every ExprCase once with a point and once with a comma decimal separator, and also checks placeholder width and decimals. Expressions covers Evaluate, Parse and FormatNumber, and Conditions covers the condition signs and numeric variables. None of the names ties them to the report code. In a shared binary, a run filtered to the report tests has to list several unrelated patterns, and a name like Expressions could easily be taken by another component's tests later.

I want one shared prefix. Prefixing every suite with "Report" gives ReportExpressionTable, ReportExpressions and ReportConditions, and the template tests get ReportTemplateTable and ReportTemplateEngine. After that a single "*Report*" filter selects all of them. I considered wrapping the tests in a namespace, but gtest suite names do not take the C++ namespace into account, so that would not help with filtering or grouping. Renaming the suites is the direct fix.

The rename must be consistent. For the parameterised fixture, the class name, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P line must all change together. Otherwise the test registers against a fixture that has no instantiation, and gtest reports it as uninstantiated rather than running it. The instantiation prefix Separators and the Point/Comma name generator stay as they are, so the full names change only in the suite part. Test names inside the suites stay unchanged, so anyone who already knows a test by name can still find it. CI filters or scripts that refer to the old suite names probably need a look, since they would quietly match nothing after the change.

Alongside the rename I want to close a gap in the expression table. SQRT3(27) expects 3.00 and SQRT3(0) expects the failure output of eight hash characters, but there is no negative argument. A negative input is the interesting edge: a true cube root of -8 is -2. The existing zero case suggests the function treats non-positive input as outside its domain. The case I add pins that behaviour: SQRT3(-8) must give the same "########" as SQRT3(0). It also protects against a quiet change where a later implementation starts returning -2.00, or a NaN that formats in some other way.

Because the case goes into ExprCases, it runs under both separators for free. The failure output has no decimal separator in it, so the expected text needs no WithSeparator adjustment, just as with SQRT3(0). I place it right after the zero case so the domain edges of SQRT3 read together, before the INT cases that nest SQRT3(27).

The template test file gets matching work in the same spirit. Its suites get the same prefix, and its table gets a case for hexadecimal decimals next to the existing hexadecimal width case. It also gets a case showing that a placeholder without a closing bar drops a whole multi-byte character rather than half of one. Together these keep the report tests under one naming scheme and pin a few edge behaviours that were not covered before.